The test helper that answers modal dialogs can hang indefinitely. This happens when an expected dialog never appears, when an unexpected one comes up, or when one refuses to close. Such tests should fail with a clear message naming what was expected and what is on screen.

The test fixture should also set up the connected-device state the way start-up does, including every port's MSNs and CLIP switch. That way, tests exercising the upgrade dialog see realistic state and do not need a real file dialog.

The dialog driver's poll() looks at QApplication::activeModalWidget() on a timer. It returns early when there is no modal, when the modal is ignored, or when no actions remain. It also returns early while a previously seen modal is still closing. Nothing bounds this. If the queued actions never match, or a dialog stays up, the test spins until the runner kills it. A file dialog the test cannot script is the likely culprit. I add a deadline measured from started_. If actions remain after kDeadlineMs, I ADD_FAILURE with the count still expected and the class and objectName of whatever modal is up, or "none". Then I clear actions_ and invoke "reject" on the modal so its exec() returns and the test can unwind. The check must come before the early returns, so it still fires when no modal is showing. I use invokeMethod rather than a cast, so any QDialog-like widget works without knowing its type.

The fixture's SetUp currently applies identity and marks the device connected. It does not read the MSN table, unlike real start-up, so port MSNs and the CLIP switch are left in an unset state. I call app::readMsnTable(app) after setting pageModel, which needs device_cache.h. The upgrade dialog gains a replaceable file chooser, so tests can answer the file request directly. A test should pin down that a missing or stuck dialog yields a failure rather than a hang.